The report scene after a stage decides a lot by hard-coded stage index. It picks the cleared-stage picture from a switch over indices 0, 2, 3 and 4 with story-flag checks. It chooses the pilot's comment and the balloon's position by testing for stage 3 or 4, and it picks the cleared music by testing for stage 4. Any change to a stage's ending, picture or music means editing the report scene itself. Each stage should declare its own report behaviour alongside its other rules. Stages that declare nothing should get the plain first-stage behaviour, and what players see and hear must stay exactly as it is today.

Today ChooseReportComment takes the stage index. Index 4 gets image 1, face 13 and cell 1. Index 3 gets image 1, cell v (or 0 when v is 1) and face 12 - v/2. Everything else gets image 0, cell v and face v/2, where v comes from the parity sum clamped to 0..9. ReportPictureName switches on the index and tests story flags in a fixed order per stage, falling back to "report_01", or to "report_15" for stage 4. DrawComment works out balloonX from faceLeft and a second stage-4 check, and InitializeReport plays music 0 on stage 4 and 1002 otherwise. The stage-specific knowledge is spread across four functions in the report scene, and the stage 4 timeline already owns its story flag range, so it is the natural home for this data.

I'll have each stage supply a report-rules record, through StageRules::report, with a list of picture rules (flag, picture name) checked in order, a fallback picture, a comment rule enum and the cleared music. The default-constructed record has to mean exactly today's "other stages" path: picture "report_01", the clear01 comment rule, and music 1002. The test expresses that music as kMusicPlayOnce + 2, which I should confirm matches. The comment rule stays an enum with three cases rather than raw numbers, because the face and cell arithmetic is real logic and not data. I'll have the switch's default fall through to the clear01 branch.

The balloon position moves into ReportComment as balloonX and gets stored in g_Report.CommentBalloonX. Working out the old formula: image 0 gives 370, stage 4 (closing) gives 370, and stage 3 (image 1) gives 270. So the closing case gets 370, the by-rank clear02 case 270, and clear01 370. DrawComment then reads the stored value and no longer looks at StageIndex.

Lookup goes through a small table indexed by stage, filled by RegisterStageReport, which ignores indices outside 0..kStageCount-1. StageReportRulesOf returns the defaults for an unregistered slot or an out-of-range index, and ResetStageReports clears the table for tests. Registering nullptr simply brings back the defaults. In ReportPictureName, a rule's storyFlag outside 0..kStoryFlagCount-1 is skipped rather than indexed, so a bad table can't read past the flag array. The same rules lookup has to be used by SelectReportPicture, PrefetchReportImages and InitializeReport, so that the prefetched picture and the loaded picture can't diverge.

Other work: each stage's timeline file needs its own kRules, as stage 5 already has with its pictures, "report_15", kClear02Closing and music 0. The fourth stage needs kClear02ByRank and its pictures, and the first and third stages need their flag lists. The stage registry must call RegisterStageReport for each stage. I still need to check that the registry actually does this at startup, because otherwise every stage would silently fall back to the defaults.

Tests should run the existing comment and picture tables through the registered rules of each stage and get identical results. They should also assert balloonX is 370 unless the comment uses image 1 on a stage other than 4, in which case it is 270. They should pin that the default rules give the clear01 comment, that "report_01" shows even with every flag set, and that out-of-range picture-rule flags are ignored. Finally, they should cover registration itself: a registered pointer comes back for its index, out-of-range registrations are ignored, and everything else yields the defaults.